When the offscreen replay harness drives the Qt window, two things go wrong. After a dialog such as the editor or history closes, the main window never becomes active again, so later keys and focus checks stop matching what the controller-only replay does. Typing a character outside printable ASCII also sends a stray extra key press. The GUI replay should give the same results as the controller replay.

Under the offscreen platform, nothing hands activation back to `form_` when a dialog closes. `Settle()` only waits for the form's reading and processes events. So after the editor or history goes away, `QApplication::activeWindow()` is no longer the form, and focus-dependent steps drift. I'll have `Settle()` call `QApplication::setActiveWindow(&form_)` and process events again, but only when `Modal()` reports nothing open and the form isn't already active. That way I never pull activation away from a live dialog. I still need to check whether `Modal()` also accounts for an open popup menu. If it doesn't, re-activating the form could close the menu.

For typing, the current code always calls `QTest::keyClick`, passing either the Latin-1 character or `'\0'`. For multi-character or above-0x7E text it then also sends a text-only press and release. A non-ASCII character therefore arrives as a spurious click (a NUL one beyond Latin-1) plus the real text. Characters below 0x20 go through `keyClick` too. I'll use `keyClick` only for a single character from 0x20 through 0x7E, and send every other input as text-only `Key_unknown` events, as a keyboard layout would. Tests should cover two cases. First, typing into a box after closing a dialog. Second, typing a non-ASCII character, which should leave exactly that character in the box.